The exact-output test that checks whether a GF(4) file's stated equivalence survives a round trip is long and repetitive. It spreads one idea over many separate assertions, a per-iteration trace, a special case for JSON Lines facts, and a hand-built reader for the refused-word case. Nearby tests in the suite are being made tighter in the same way. I want this test as short and readable as its neighbours while checking exactly the same things: every format and equivalence setting, the exact Sage text, the -1 result when unstated, and refusal of an unknown word on line 2.

Today the test loops over magma, gap, sage and jsonl, and over linear values -1, 0 and 1. For each pair it writes gf4code with a CodeWriter, stating the equivalence when linear is not negative. For jsonl it also puts "linear" or "semilinear" into CodeFacts. It asserts the write and the end separately, and checks the full Sage text right after writing when linear is 1. It then reads the code back and checks the matrix, r.linear4() and, for jsonl only, the facts, each with its own EXPECT. A SCOPED_TRACE labels every failure with the format and the setting. Finally it builds an istringstream, a CodeReader and a CodeMatrix to confirm that "affine" is refused with an error that begins with "line 2: ".

Coverage stays the same; only the shape changes. I fold the three read-back checks into one comparison of a tuple of the matrix, linear4() and the facts against gf4code, linear and an expected facts value. The awkward part is that facts only round-trip for jsonl. I handle that by setting the expected value to the written facts for jsonl and to the read facts otherwise, so the comparison holds trivially for the other formats. I drop the SCOPED_TRACE and add formatname(f) and linear to that assertion's message. The write and end become a single ASSERT_TRUE on their conjunction. Short-circuiting means end is not called if write fails, which is fine because the test stops there anyway. The Sage text check becomes one EXPECT_TRUE that only bites for sage with linear equal to 1 and prints out.str() on failure. I move it after the read so it sits with the other expectations.

For the refused word I use the readall and errorline helpers instead of a hand-built reader. I need to confirm that readall returns the last status and the error text, and that errorline pulls the number out of a leading "line N: ". Otherwise checking that it equals 2 would be weaker or stronger than the current prefix check. The ASSERT on the first next() call keeps r.error() in its message, and the end-of-stream check stays as it is.

One trade-off: failures inside the loop other than the tuple check lose the format and setting label. That covers the ASSERT on the write and end, the ASSERT on the first read, the end-of-stream check and the Sage text check. I accept this because r.error() usually says enough. The Trickle stream buffer and the streaming bound check in the other test file get the same tightening.